The control host header now belongs under an office subfolder of core, so the timer test helper's include of it has to follow it there or the tests stop building. At the same time the project is moving to a new formatting style: function bodies open their brace on a line of their own, and the column limit is wider, so statements that were wrapped only to fit the old width go back onto one line. The helper should build against the new header location and read like the rest of the code, with no change in what the tests do.

The helper wraps the built Quorinpack.ocx. TimerLibrary copies it into a temporary folder, loads it, and resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. If any entry point is missing, it stops with qFatal. HandTicks and HandClock are clocks the test drives by hand, and usehandclocks wires them into a ControlHost through the TimeHooks interface. Right now it includes "core/controlhost.h". With the host header going into core/office, that include has to become "core/office/controlhost.h". Nothing else in the helper depends on where the header sits, so no other code needs to change.

I could leave the old path working by keeping a forwarding header in core. But that hides the move, and every include would stay ambiguous. Pointing the include straight at the new location is cleaner. Any other file that still uses the old path needs a look, and the control library and the counting-timer tests are probably among them.

The rest is the style change, applied the same way as in the other reformatted files. Function definitions get their opening brace on the next line. That covers the TimerLibrary constructor, create, HandTicks::start, tick, HandClock::now and the free function usehandclocks. Class declarations keep the brace on the same line, and so do control statements such as "if (handler) {". Short inline members that fit on one line, like path, registry, stop and ontick, stay on one line. Under the wider limit, the getclassobject, registerserver and unregisterserver assignments fit on a single line, so their breaks after the "=" go away. The canunloadnow line already fits and does not change.

I have to keep behaviour exactly as it is. The order of the resolve calls stays the same, and so does the combined null check before the qFatal. The copy of the handler in HandTicks::tick has to survive the reformat, because the control may act on its own clock inside its tick. HandClock::now must still read seconds, advance it by step and count the reading, in that order. Whitespace changes cannot alter any of this, but I will reread each reformatted function to make sure no statement moved by accident.

A test of this change is really a check that nothing moved. The helper has to compile against the header at its new path, and TimerLibrary must still load the library and resolve all four entry points. The counting-timer tests, which build a TimerLibrary in initTestCase and call registerserver expecting S_OK, should give the same results as before. If the formatter is run in check mode over this file, it should report no differences.